The export benchmark judges rendering the large minute to text, RTF and HTML against a single plain write of the same number of bytes, and requires at least 0.33 of that speed. An export, though, writes its file durably: it writes a temporary file, syncs it and renames it over the target. That makes the comparison unfair, because the sync cost lands on the export side only. The benchmark should measure each export against an equally durable write of its bytes. It should still report how a plain write compares, so the cost of the disk's sync stays visible.

Right now the file runs BM_Render for each export kind and BM_PlainWrite, which writes g_sizes[kind] bytes of 'x' with one plain write. main then prints plain / render as "rendering speed relative to one plain write" against a 0.33 floor. The export path probably goes through SafeFileSink, which writes a temporary file, syncs it and renames it into place. So the render timing includes an fsync and a rename that the baseline never pays. On a disk where sync is slow, the ratio mostly measures the disk, not the formatter. The companion read/write benchmark has the same mismatch on its write side and is being changed in the same spirit.

I'll add BM_DurableWrite. It mirrors BM_PlainWrite but pushes the same byte count through a SafeFileSink on each iteration: open on g_outPath with that same path as the target, write the buffer, commit. It sets bytes processed and labels the run with kindName, and it is registered with the same Args, millisecond unit, real time and MinTime(2.0), so its reporter keys line up with the other two benchmarks' "/kind/min_time:2.000/real_time" suffix. If open fails, it calls SkipWithError("cannot write"), the same message the plain write presumably uses.

I could have simply dropped BM_PlainWrite. Instead I keep it, because the gap between plain and durable writes is the useful signal for judging whether a slow result is caused by the disk. The required ratio becomes durable / render. The printout appends what percentage of the durable write a plain write takes, guarded so that a missing plain result prints 0; the division is by the durable time, which is already positive. The row is printed only when both render and durable have a positive time, so a skipped durable run drops that kind's line rather than printing nonsense. I also update the header comment and the printed heading to say "export speed relative to a durable write", and note the reason in a comment in main.

The thing to check afterwards is that the suffix string still matches Google Benchmark's naming for the new benchmark. If it does not, reporter.seconds returns 0 and every row silently disappears. It is also worth confirming that SafeFileSink accepts a null third argument, and that reopening on an existing target each iteration works after the previous commit's rename.